The main-window test suite includes a screenshot-capture case that refreshes the README picture when SORVANTA_SCREENSHOT_DIR is set and is skipped otherwise. It is not a behaviour check and clutters the test results. The suite should contain only real tests of the form.

The test class for frmMain has a slot, screenshotWhenAsked, that reads SORVANTA_SCREENSHOT_DIR. It calls QSKIP when that variable is empty. Otherwise it calls AppFont::ensureTahoma, loads and shows the window, waits for exposure and saves a grab as main.png in that directory. On a normal run it only shows up as a skip. It asserts nothing about the form beyond Form_Load succeeding, which other tests probably already cover. Its only purpose is to produce documentation.

I am deleting the slot outright rather than keeping it behind a different guard. Once it is gone, nothing else in the file appears to need the AppFont header, so that include goes too. I still need to check that no other test uses AppFont before dropping it. Refreshing the README screenshot will need some other route. Any docs that mention this variable will need a look. The remaining tests, including the Shift+F12 message-box check just above, stay as they are.